Every failure of the command-line tools ends with exit status 1 today. A mistyped argument, a path that does not exist, a `--since` date that cannot be parsed, and a missing or corrupt settings file all look the same to a script as a real failure during filing, such as a damaged database. Scripts and schedulers need to tell "you called me wrongly or the setup is unusable" apart from "the work itself failed", so these cases should get a distinct exit status.

Right now import, history and watch all return 1 for two different kinds of failure. One kind is refusals before any work starts: a path that does not exist, an unparseable `--since` value like "May 1st", no settings file, or a settings file whose root holds an array. The other kind is failures during the work, such as a database reported as damaged. I want the refusals to exit with 2, the usual usage-error status, and genuine runtime failures to keep 1. I am not adding a separate code per cause, because callers mostly need this one distinction. The split has to be applied the same way in every subcommand, so I need to find each place that reports a refusal and check that none of them still falls through to 1.

The tests should cover both sides. Import with a missing path, history with a bad `--since`, and watch with missing or corrupt settings should all give 2. A damaged database should still give 1 with the "is damaged" message. For that damaged-database case, the test currently requires stdout to be completely empty. That is stricter than what matters, and it would probably break if the import starts printing something before it hits the database. What needs pinning is that nothing was filed, so I will assert that stdout has no "Filed (" line, that the picture is still in place, and that the database file is untouched at 4096 bytes. The setup step in the killed-run test also needs its expected status updated to 2.